The hit finder's sample view copies every window's frames through the source's read-at-offset call, piece by piece, even when the whole sample already sits in memory. That per-window copying is wasted work on in-memory samples. They should be read where they lie, with exactly the same results, including the zeros outside the sample.

Today readChannel always fills a small stack buffer from source_.readAt, in pieces of up to 4096 bytes, and decodes frames out of it. Anything outside the sample reads as zero. A MemoryStream already holds its bytes in one buffer, so for that case the copy does nothing useful. I'll have the source offer a pointer to its bytes. MemoryStream overrides this, and the base default probably returns null; that still needs a look. The view keeps the pointer, plus a limit it may read in place: the smaller of the view's size and the source's size. Then readChannel can decode with readLE16 directly. I'd rather branch per window than copy the whole sample up front, because copying the whole sample is the cost I'm trying to drop.

Edges are where this can go wrong. If a window starts before zero, or its last frame's two bytes run past the in-place limit, I send it down the existing piece-by-piece path, moved into readThroughSource, so the zero-fill rule stays in one place. Windows with no frames return early. The test should run findHits twice over identical bytes: once on the memory stream, and once through a wrapper that offers only readAt. It should compare every point, using mono and stereo, noise, bursts at both ends, a view trimmed shorter than its stream, and an odd trim.